Saving an autostart-style entry can fail in three ways: the folder isn't writable, an existing link in the entry's place can't be removed, or replacing the file fails. Each path builds the same "ファイル … に保存できませんでした。" message separately, so the wording can drift if one is edited and the others are not. Unescaping string values also uses a long chained conditional that is awkward to extend. Please restructure both so each failure is reported through one message, and escapes are easy to read and add to. What users see must not change.

Right now `writeEntry` has three early returns after the folder-existence checks. Each concatenates the "ファイル", `folderText(path)` and "に保存できませんでした。" pieces, then `CrLf`, then a reason: `systemErrorText(EACCES)` for an unwritable folder, `systemErrorText(errno)` (falling back to `EIO`) when a symlink in the entry's place can't be removed, or the text returned by `replaceFile`. The only real difference among the three is the reason. I'll hold that in one `reason` string, fill it from an if / else-if / else chain over the same three conditions in the same order, return empty when it stays empty, and otherwise build the message once. Moving the message into a helper function would also work, but with only this one caller a local variable is simpler. One detail needs care: the `errno = 0` reset would now come before the `writableFolder` call instead of after it. The unwritable branch ignores `errno`, but if `writableFolder` can leave `errno` nonzero, the symlink-removal branch could report a stale error. I need to check that before relying on the new order.

`unescapeValue` walks the string. A backslash that isn't the last character consumes the next character and maps `s`, `n`, `t`, `r` to space, newline, tab and carriage return. Any other escaped character is kept as is, and a trailing lone backslash is kept literally. A small static `QHash` lookup with the character itself as the default gives the same mapping. Reading the next character only when the current one is a backslash with one more character after it, and a null `QChar` otherwise, lets one append handle both cases.

Tests should cover each escape, an unknown escape such as `\\x` giving `x`, `\\\\` giving one backslash, and a trailing backslash. For `writeEntry`, they should cover an unwritable folder, a symlink that can't be removed, and a successful replace, checking the full message text for each failure.